Loading the progress-window plug-in depends on process-wide state: where the bundle and the Mac's root are, plus whatever the plug-in reads globally. That makes it hard to run against a simulated Mac in tests. The window host should get the Mac it runs on, and a way to cancel downloads, from its caller.

Right now loadWindowHost takes no arguments. It calls platform::loadPlugIn with only the file name, symbol and whyNot, and that path leans on the global appBundle() and mac(). The plug-in's vantrelMakeWindowHost also takes nothing, so inside the plug-in code like useAPrivateRuntimeFolder reaches for platform::mac() and temporaryDirectory() directly. loadPlugIn is being changed to take a MacRoot and the bundle path explicitly, and the network library is turning into a NetworkPlugIn object. So I'll have loadWindowHost take a platform::Services, pass services.root and services.appBundle to loadPlugIn, and hand a pointer to the services, plus a cancelDownloads callback, to the plug-in's make function.

The plug-in side records these through useWindowServices before it builds the QtWindowHost. That is why I pass a pointer to the caller's Services, and the caller probably has to keep them alive for as long as the host lives. The MakeWindowHost type in the header has to change to match, since a signature mismatch across dlsym would be silent. A test should load the host against a TempMac's services and check that the plug-in path resolves under that Mac's bundle.